Each camera's "control key" test checks a hand-picked list of virtual-key codes against IsControlKey. Those lists are written as bare numbers and have to be kept in step with HandleInput by hand. If a key that steers the camera is missing from IsControlKey, pressing it ends the screensaver. If a key that does nothing is claimed, the screensaver ignores it. The test should prove, for every key code, that the camera claims exactly the keys that change what it does and no others. The unmapped code 255 is the one exception and must always be claimed.

Today CControlledCamera::IsControlKey and CRoundControlledCamera::IsControlKey each use a switch over raw numbers such as 1, 17, 20, 35 and 45. Digits fall through to a range check. The tests echo those same numbers and add a few negatives. So the tests only confirm that the list matches itself, not that it matches HandleInput. The free camera reads left, right and middle buttons, Shift, Ctrl, Caps Lock, End, the arrows and Insert. The round camera has no right or middle button and no Shift, and it turns with Delete and Page Down. None of that is checked against behaviour.

I'll rewrite the free-camera test to be behavioural. For each key from 1 up to kVkNoMapping, a helper builds a fresh camera with view-saving off and slot 5 pre-filled. It holds the key (and toggles it, for Caps Lock) for two ticks while the mouse moves. It then serialises the position, the rotation and the stored views. A key steers the camera if its presence changes that state, either alone or beside '5', Ctrl or the up arrow. Those bases matter because some keys only act as modifiers: Shift and Ctrl change what a digit does, and speed keys only show up alongside movement. The test expects IsControlKey to equal that result, plus true for 255.

The round-camera test gets the same treatment with its own state snapshot, including axis and turn angle. On the production side I'll replace both switches with named VK_ constants, passed to a shared helper that also accepts digits. Splitting HandleInput into Look, HoldCursor, Pan and the key handlers probably comes with it, but it must not change behaviour, or the test will flag it.